Reading the pixels of an opened image through a const reference currently decodes the file on the spot, and does so at full size. That hides expensive work inside code that only reads. It also passes up a reduced decode that the holder could have asked for. Reading an unloaded const image should instead fail loudly, and whoever holds an opened image should be the one to load it. Separately, the record of the encoding compression adopted is three loose fields that can disagree, for example bytes with no format. It should be one unit that is either present or absent.

Right now `Image` decodes lazily from every pixel accessor. That includes `row(int) const` and the other const accessors, which go through `ensure_loaded() const`. So a function that takes `const Image&` can trigger a full decode without anyone seeing it. The decode ignores any `ReduceHint`, so the JPEG path that could scale in the DCT domain is bypassed whenever a reader reaches the pixels first. Mutating cached state behind a const interface also makes shared `ConstImagePtr`s harder to reason about. I want const access to require a loaded image: rename the helper to `require_loaded()` and have it throw `std::logic_error`. Mutable access keeps loading first, because the caller owns the image then. I'm choosing a logic_error over quietly loading because reading an unloaded const image is a caller bug that should surface in tests.

The risk is callers that relied on the implicit load. The operations load at their entry, and the header comment will now say so. Save's `unchanged_adoption` is one such spot. It compares decoded adopted bytes against `im.pixels()`, so it must first check whether the image is still undecoded from those same bytes. After that check it must return null when `!im.loaded()`, rather than throw. Other const readers across the project probably need the same audit.

The second part is the adoption record. `adopted_bytes`, `adopted_format` and `adopted_quality` sit loose in `ImageInfo`, and a test sets only one of them. I'll group them into an `Adoption` struct held as `std::optional<Adoption>` in `ImageInfo`, documented as written by compress alone and read by save alone. Inside it, `bytes` may become null once the pixels change while `quality` stays, so a changed image still gets the chosen quality on re-encode. Resize, for its part, drops the whole adoption when it produces new pixels and copies it unchanged on a same-size resize. Save's lookup now compares the adopted format with the format derived from the output path. It treats an unknown extension or undecodable bytes as "encode afresh" and leaves the error to the encoder.

Tests need to cover several cases. An unchanged adopted image is written byte for byte. A resized image loses the adoption while keeping its EXIF and ICC. A same-size resize keeps the adoption with its bytes. Const pixel access on an unloaded opened image throws `std::logic_error`, while mutable access still loads. Existing tests that set the old fields move to the struct form.